When a multi-image file is shown, the compression text calls its parts "pages" only for TIFF and "images" for every other format, even where another format's own description says its images are pages. Loading a GIF with several frames also drops the wait cursor while the animation is being set up, then brings it back if the animation does not start. The noun should follow each format's description, and the cursor should stay until an animation has actually started.

In run(), when m_imageCount is above one, the call to countedText picks "pages" by checking m_format == ImageFormat::Tiff. That ties the wording to one enum value rather than to how the format is described. The format's table row already says whether its multiple images are pages, through multiImage being MultiImage::Pages, so I take the noun from row. Then TIFF and any other paged format read the same without a special case here. I still need to confirm that row is the right format's entry at this point, and that TIFF's row is marked Pages so its text stays the same.

In readGif, m_waitCursor is released before m_host.startAnimation is called. If the call fails, a fresh cursor is created with emplace(m_ui), which makes the cursor flicker. I release it only on the path where the animation starts, and leave it alone otherwise. One edge case: before, a wait cursor was created on the fallback path even if none existed. After this, no cursor appears there unless one was already held, which I think is right. Tests should check that a paged format reports "pages", that a GIF that falls back to a still image reports "images", and that the cursor is held while startAnimation runs.